The timeout tests on the entity are hard to read. Every expected error is checked through three or four separate assertions (code, argument texts, object handle), and small groups of related facts are spread over consecutive assertions. The output-cell loop also pulls in C-style formatting just to turn a cell into text. I want these tests shorter and each expected failure stated as a single readable expectation, so that a mismatch shows the whole error at once. What the tests cover and what they accept must stay the same, apart from checking the error handle more strictly.

Right now each error case in the TimeoutEntity tests catches a ThrownError into a local `t` and then asserts `t.code`, `t.args` and `t.object` one at a time. This happens twice in CreateFindAndRecreateByTag (tag not found, already scheduled) and twice for "invalid des pointer" in AllScheduledTimeoutsAreFiledAndRemovedTogether. The same `t` is reassigned between cases. That is verbose, and when one field is wrong the failure output shows only that field, not the error as a whole.

I want to add a small fixture helper that renders a ThrownError as one line: the numeric code, then each argument joined with "|", then a suffix naming the handle. The suffix is "|queue" or "|server" when the object is one of the fixture's blocks, "|?" for any other non-null object, and nothing for nullptr. Each error check then becomes one EXPECT_EQ against a string built from the DES_ constant and the expected texts. I considered a custom matcher or an equality operator on ThrownError, but a plain string gives a readable diff in gtest output without extra machinery. Printing the handle as a fixed name rather than a pointer keeps the expected text stable from run to run.

One consequence needs care. The "invalid des pointer" cases never checked `t.object` before. With the helper, the expected string carries no handle suffix, so those checks now also require the object to be null. I believe the internal error is raised without a block, but I need to confirm that where it is thrown rather than assume it. If it does carry a block, the expectation has to name it. Since both cases share the same text, I'll build it once as a local string.

Elsewhere I'll merge neighbouring boolean facts into single EXPECT_TRUE conditions: FindTimeout returning `td` together with NothingScheduled, both cancellations with NothingScheduled, the unchanged time and set size after the rejected create, the copied "b" lookup with the priority check, and the set size with the kept-timeout checks. The same goes for the M and N dimensions in one ASSERT_TRUE. The trade-off is coarser failure messages. I accept that only where the facts describe one state, and I keep separate the checks whose values are worth printing, such as GetDesNextTime and the cell vector. Pointer results like FindTimeout with `false` convert to bool in the condition, which matches the old EXPECT_NE against nullptr.

The cell loop currently uses snprintf to write either "-" or a printed value into the buffer, which is the only reason `<cstdio>` is included. I can start the buffer as "-". If the cell exists and hvGetString fails, I push PrintToString of its value directly. Otherwise I push the buffer, which holds either the string read or the "-" placeholder for a missing cell. The behaviour is the same in all three cases, and the include goes away. The reference generator in the random-generator test gets a similar tidy-up in the same spirit: its `next()` returns the bit pattern directly instead of round-tripping through a double.

What the tests must still pin down: the exact code, argument texts and handle of each error, and that a failed TimeoutData construction does not advance `next_instanceCount`. The rejected duplicate create must leave the time at 4.0 and the set at one entry. The output must list scheduled timeouts first with "-" padding. Coverage should be unchanged, and the only deliberate tightening is the null-handle check on the internal errors.